The retaining-wall drawing can only be written in one form: the original DXF, with every entity on layer "0". Current CAD programs handle that file poorly, and users cannot switch the concrete outline, ground mark, dimensions, reinforcement or callouts on and off on their own. We want a second DXF output aimed at current CAD programs, with each group of entities on its own layer. The drawing procedures should produce it without being duplicated. The original output has to stay byte-for-byte unchanged, because existing files and comparisons depend on it.

Today the header defines `Num` with its `S` and `D` helpers, `DimAxis`, and a concrete `DxfWriter` class. That class offers line, circle, text, textRight, barDot and dimension, and appends DXF text to `bytes_`. The four drawing procedures, GeomDxf, DimensDxf, RefuerDxf and TextoDxf, all take a `DxfWriter&`, along with helpers like `Punto` and `FilaMuro`. So the geometry is tied to one output format. Writing a layered file for modern CAD would mean copying every procedure or putting a format switch inside the writer.

I'd rather pull the drawing operations out into an abstract target, `DestinoDibujo`, in a new export/drawing_target.h. The procedures will draw on that target. `Num`, `S`, `D` and `DimAxis` move there too, because the procedures and any second target both need them. This header then only includes the new file. `DxfWriter` derives from `DestinoDibujo`, and its six entity methods are marked override, with signatures unchanged, including barDot's raw double xc. The target also gets a `capa()` call naming the current layer: Concreto, Terreno, Cotas, Acero, Textos. Each procedure calls it at the start of its group. GeomDxf calls it twice, once for the outline and once before the ground mark. A virtual interface fits better than templating the procedures on the writer type. The procedures live in separate .cpp files, and a template would pull all of them into headers.

The main risk is the original bytes. `DxfWriter` has to ignore `capa()` and keep writing layer "0". I'll record that in the class comment. Whether capa() on the base gets a default no-op or `DxfWriter` overrides it with one is decided in drawing_target.h. Either way, no record may change. The `Num` semantics must not drift in the move either. The Single kind means at most 7 significant digits and Double means at most 15, and `dxfNumberText` still takes `Num` from here. `DibujaMuro` still returns a `DxfWriter`, which now binds to `DestinoDibujo&` when passed to the procedures. The layered writer itself (cad_drawing.h, which the drawing header comment mentions) is a separate piece.

For tests, the DibujaMuro output should match the existing expected bytes exactly, with and without a shear key. A test can also call the procedures through a `DestinoDibujo&` reference to check that dispatch reaches `DxfWriter`. A recording target should check the order of layer changes: Concreto, Terreno, Cotas, Acero, Textos. It should also confirm that every entity comes after the `capa()` for its group.